The main window has become the home of nearly every command. Connecting, creating and dropping databases, table and field commands, and the helpers they share (select a database, send a statement, check that a table is still as shown) all live on it. It also keeps its own copy of the connection state and treats "connected" as "the connect button is disabled". The commands should live with their features, and the window should only supply the session and its lists. "Connected" should come from the session. When the SSH tunnel under a connection breaks, the user should be told and the connection closed cleanly.

Today TMainForm carries the raw handle as MySQLHandle, a reference into the session, plus Host, Port, User, Password, Timeout and ClientFlags. connected() answers from connectbtn's enabled state. Shared helpers are members: ConnectedOrSaySo, SelectDatabase, SendStatement, SelectAndSend with its Sent outcome, TableAsShown, which builds the StillAsShown check from ListView3, and EscapeLiteral. The database and field commands elsewhere are written as TMainForm members and reach back into all of this. CompareDatabase gathers the database captions itself, and SqlFileCommands gets a SqlFileHost of lambdas to reach ConnectedOrSaySo and RefreshLists. So every command depends on the whole window, and the window's header is mostly their plumbing.

I want the window to implement one narrow interface, SchemaLists, which the commands see instead of TMainForm. It offers the current selection, ShownDatabases() read from ListView1, ShownFields() read as caption and type cell from ListView3, and a refresh. Each command object (CompareCommand, DatabaseCommands, TableCommands, FieldCommands, SqlFileCommands) is built from the session, the lists and the parent widget. The click handlers become one-line calls that also pass the dialog each command needs. FieldCommands also takes the edit-field form and the new-table form as a row carrier, so I give it a small factory like connectionCommands(). Exposing the old helpers to other classes would keep the coupling in place. An interface the commands can be given in a test, without a real window, removes it.

The connection state leaves the window entirely. connected() delegates to Session->connected(), and the header comment changes to say connectbtn is disabled exactly then. ConnectedOrSaySo becomes a free function taking the session and a window. ShowStructure now calls it that way. The removed fields probably move into ConnectionCommands, which I build from the session, the Dialog and a reference to Tunnel, so it can create the tunnel. connectbtnClick reads an Attempt outcome. DialogCancelled closes the window, any outcome other than Connected returns, and on success it flips the buttons, shows the status and lists the databases. Where the previous handler lived, and whether its cancel behaviour matched, I still need to check.

The tunnel's broken signal needs care. I connect it queued, so the handler never runs inside the tunnel's own call. I capture the tunnel pointer and ignore the signal if Tunnel now holds another one or if we are already disconnected; a stale tunnel after a reconnect must not drop the new connection. If the session is busy or a modal or popup widget is active, I retry after 200 ms rather than pull the connection out from under a running command or open dialog. Otherwise, inside RunHandler, I show a critical message saying the connection was closed and will not reconnect by itself, then disconnect.

cancelbtnClick closes all structure windows first, because after a reconnect they would act on a same-named table elsewhere. A ScopeExit then re-enables connectbtn, clears the three lists and the status bar, even if Disconnect fails partway. FormClose keeps calling it. Includes move from app/ to common/, and the database and field sources turn from TMainForm members into their command classes. TrialChangeRefusal, for instance, goes through a helper that tries the statement on a temporary copy.

Tests should pin these behaviours. connected() follows the session, not the button. A broken signal from an old tunnel does nothing. A broken signal while busy or while a modal dialog is open is deferred and handled once free. Disconnecting always restores the buttons and empties the lists. A cancelled connect dialog closes the window. ShownFields returns caption and type pairs in list order.